The log should always write to the file that is at today's log path. If the logs folder is removed while the log file is open, nothing should be written. Once the folder and file come back, lines should land in the new file again instead of being lost.

Today `ready()` in the log sink keeps the open file as long as its name matches today's path and `QFile::exists(path)` is true. That catches a removed file. It does not catch a file that another process has put in its place, because such a file exists under the same name while the sink still holds the old one. I plan to compare the open handle's inode and device, from `fstat`, with those of the named path, from `stat`. Any mismatch or missing file then forces a reopen.

The existing test `missingLogsDirectoryWritesNothing` never writes before deleting the folder, so the file may never be open when it disappears. I first log "kept open", then remove the folder and check that nothing is written. Then I recreate the folder with `mkpath` and check that "found again" ends today's log with the ` [Info] ` label and `\r\n`.